When a dealer logs in and the settings file cannot be written, for example because its directory does not exist, the login dialog should not silently succeed or close. It should tell the user, naming the file path, and stay open and unauthorized. That way a failed save of the login is visible rather than lost.

The login dialog, TfrmAvtorizatsiya, saves the login name to the settings file after a successful check. The existing token test reads the AUTHORIZATION/LOGIN value back through the fixture. The dialog probably writes this with QSettings and never checks the status afterwards. So if the path is unwritable, the dialog still sets Authorized and closes, and the user's login is not remembered. I want the dialog to sync the settings and check the status. On failure it shows a message box that includes the settings file path, leaves Authorized false, and keeps the window open, the same way a refused version already does.

To aim the dialog at a bad location, the test needs a settings-path setter, which I expect to add as setSettingsPath. The test uses a path under /nonexistent. It should pin down exactly one message box, text containing that path, Authorized false, and the dialog still visible. Credentials and the dealer record stay valid, so only the write can fail.